Picking a bitmap ("New Logo" in the desktop options, and "Change Background..." in the windows) opens a real file dialog and, for a path that is too long, a real message box. Tests cannot replace either. The database window instead has its own copy of the same choice and length check, built on replaceable hooks that sit in the database dialog's header. Bitmap picking and file choices in general should live in one shared place, so every caller behaves the same and tests can drive them all without showing dialogs.

Right now the desktop options code has its own `chooseBitmapFile`. It builds a `QFileDialog` directly, starts in the current file's directory only when that directory exists, and returns the native absolute path. If `qv::utf8Length` of that path exceeds `DeskTopType::kPathChars`, it calls `QMessageBox::warning`. Meanwhile the create-database code defines `FileRequest`, `chooseFile`, `showProblem` and the setter hooks, and these can be replaced for tests. `DataBaseDialog::chooseBackground` fills a `FileRequest` by hand and repeats the same length check and warning text. So there are two copies of one rule, and only one of them can be tested.

I want to move the request type, the chooser and message hooks, and the bitmap helper into one options-level module, and make `chooseBitmapFile` go through `chooseFile` and `showProblem` so the hooks cover it too. I prefer this to making the options code include the create-database header: file choice is not a database concern. `chooseBackground` then reduces to calling `chooseBitmapFile` with `frame_->dataFile(background.path)`. Because the helper already returns native separators, its second `toNativeSeparators` can go.

Some details need care. The old bitmap dialog only used the current file's directory as the starting point when that directory exists, while `chooseFile` only checks for an empty selection. I need to decide whether the shared path keeps the existence check. The create-database header should include the new header, so its existing callers keep compiling. The test support file should include the new header instead of the database one. Tests should check three things: a replaced chooser is used for bitmap picks; an over-long path produces one message through the sink and returns empty without changing the stored background; and cancelling leaves the setting untouched.